Voice join tokens currently let participants publish data messages, but voice rooms are meant to carry audio and video only. The token should refuse data publishing outright, since leaving the permission out would count as allowing it. Separately, when the LiveKit helper is destroyed, requests still in flight must not call back into it.

Right now joinToken builds the video grant with roomJoin, canPublish, canSubscribe and canPublishData all set to true, so every joiner can push data-channel traffic into the room. I want voice only. It is tempting to just drop the canPublishData key, but in LiveKit's grant model an absent permission means allowed, so I set it to false explicitly and leave a comment saying so. The token test should check that canPublishData is exactly the JSON value false, not just falsy, because an absent value would read as false with toBool.

The destructor issue: m_nam has auto-delete replies on, but replies still pending when LiveKit goes away could fire finished handlers that capture this. In a new destructor, declared as an override in the header, I find every QNetworkReply child of m_nam, disconnect it, then abort it. Disconnecting first matters because abort emits finished synchronously.